Text in the UI classes goes through the ANSI Windows API today. Captions, window text, font face names and text measurements are all converted through the system code page. Any character outside that code page is mangled or lost. Captions show question marks, text read back from a window comes out wrong, width measurement is off for such text, and a localized system message font name may not survive the round trip. The toolkit keeps its strings as std::string, and they should be UTF-8 end to end. Any script should then display, read back and measure correctly regardless of the user's ANSI code page.

Right now the control code uses the A variants throughout. TFont::System reads the message font into a LOGFONTA and copies lfFaceName straight into Name. TFont::Handle builds a LOGFONTA and calls lstrcpynA and CreateFontIndirectA. TextExtent measures with GetTextExtentPoint32A on the raw bytes. Caption calls GetWindowTextLengthA and GetWindowTextA, and SetCaption calls SetWindowTextA. Every one of these treats the std::string as code-page text. The rest of the project keeps strings as UTF-8, so anything non-ASCII is misread at the boundary. The same pattern shows up in window creation, class registration, the form and the list view. I'm moving those to the W APIs as well, using the Wide and Utf8 helpers from config/Uunicode.h.

In this file the fix is to convert at each Win32 call. When text goes out, I take Wide(text) and pass it to the W function. When text comes back, I read it into a std::wstring and return Utf8 of it. I could have flipped the project to UNICODE and let the macros pick, but the explicit W calls keep each boundary visible and match how the other files are being changed. The calls that carry no text, GetWindowLong and SendMessage with WM_SETFONT, go to W too. That keeps the window consistently Unicode, so nothing ever asks an ANSI window procedure to translate. ui::dpi::MessageFont must now accept a LOGFONTW. That signature change lives elsewhere and still needs checking.

The face name needs care. LOGFONTW holds LF_FACESIZE wide characters including the terminator. lstrcpynA used to truncate quietly, but a plain wide copy could split a surrogate pair. So I trim the converted name with CutUtf16 to LF_FACESIZE - 1 units and copy that into the zero-initialised struct, which leaves the terminator in place. Comparing Name against system.Name still works, because both now hold UTF-8 of the same face.

Caption reading moves into a free WindowText(HWND) helper, so other controls can reuse it. It returns empty for a null handle. It clamps a negative length to zero before sizing the buffer, and it resizes to whatever GetWindowTextW actually returned, since that can be shorter than the reported length. The old code sized the buffer from n without clamping, so this also guards the failure case. For TextExtent, the length I pass must be the wide length, not the byte count of the UTF-8 input. The empty-text check still looks at the original view, and the metrics call becomes TEXTMETRICW.

Other places still need work. Any caller of MessageFont, and any remaining A calls in other control files, must switch too. Mixing an A-subclassed window procedure with W messages would reintroduce conversion. CreateHandle's subclassing via SetWindowLongPtr has to be W so SubclassProc gets Unicode messages and CallWindowProc matches. That is handled alongside this.

A test should set a caption with characters outside the ANSI code page, such as Cyrillic plus an emoji, and check that Caption() returns the identical UTF-8. It should check that TextExtent of non-ASCII text gives a nonzero width consistent with its wide length. It should check that an overlong UTF-8 face name still yields a valid font and never cuts a surrogate pair. It should also check that the system font Name round-trips as valid UTF-8.